When the board refuses to open, the only way to learn why is through functions that only the simulated board offers, and the "settings" refusal also covers an unusable fuse file. Callers need one transport-wide explanation giving a reason category and, when busy, the holder's process id. An injected fault that happens to return -7 must not be reported as "busy".

Today the simulated board's header declares xolt_sim_board_holder and xolt_sim_open_refusal. The second copies a UTF-8 sentence naming the offending variable. XOLT_SIM_ERR_SETTINGS covers both bad environment settings and a fuse file that cannot be used. The velmo API looks up both sim-only symbols by name and turns text into an optional string. That ties callers to the simulator and to parsing prose. It also reads -7 as "busy" even when a fault injection produced it and nobody holds the board. I am moving the explanation into the transport itself: a reason code (busy, settings, state file) plus a holder pid, with non-zero meaning no explanation. So the text refusal leaves this header, and the SETTINGS comment now covers only malformed or out-of-range settings. A bad fuse file becomes its own state-file reason. xolt_sim_board_holder stays declared here. I still need to check who else calls the removed function.

In the API, an unknown reason maps to nullopt, so the code alone explains it, and a holder of 0 or less is left empty. Tests should pin down four cases. A bad setting gives the settings reason with holder 0. A second process gets the busy reason with the holder's pid. An injected -7 fault yields a non-zero result and reason 0. An open that succeeds has no explanation.